When a test charge is dragged in a scene with many test charges, the picture traces the figure of every test charge again on each move, even though only one of them moved. Among a thousand sources and a thousand test charges, this makes each drag step cost roughly a thousand figure traces. The figures of test charges that did not move, in an unchanged field, should be kept from the previous picture. A benchmark should show the cost of a drag step both with and without this reuse.

Today TraceTestChargeFigures takes the scene, the target and a cancel flag, and it returns a fresh vector of optional figures, one per charge index. Nothing survives from one picture to the next, so moving one test charge re-traces all of them. A figure depends only on its own test charge plus the sources, the scale, the step length, the area and the trace limits. If all of those are equal and the charge has not moved, the old figure is still right. So I am grouping those inputs into a comparable TFigureField. To make that work, TTraceLimits needs a defaulted operator==. TraceTestChargeFigures gets an optional pointer to the previously traced figures together with their field. The figures become shared_ptrs, so a new list can reuse the unchanged ones without copying them.

The background renderer's finished result, its figures_ and the test that counts the figures now hold a TFigureList, and the test compares against nullptr where it used to call has_value. The renderer also keeps the last traced set on its worker thread. Reuse has to be refused whenever the field differs, since a moved source changes every figure. Cancelled entries stay null and must not be reused as if they were complete.

The benchmark sets up 1,000 sources, then adds 1,000 tiny test charges at seeded random positions and raises StepCap. Each iteration moves the last test charge by one pixel, alternately forth and back, and traces either afresh or keeping the previous figures, with labels that make the two easy to compare. Separately, the crowd drag benchmark must press on the newest charge that no other charge covers, so the drag really takes that charge.